With PulseAudio output, a change to the wave-out volume is slow to be heard, because it only reaches samples not yet written, and the stream may already hold a lot. Sound mixers also never show the level. Volume changes should be heard within the sink's latency and show up as the stream's own volume in the server, per channel. Until the application first sets a level, the level the server gives the stream should be kept.

Right now the engine multiplies every pulled buffer by the packed wave-out level (applyGain in pull). Samples already written to the PulseAudio stream keep the old gain, so a volume change waits behind everything queued there, and the server's per-stream volume stays at whatever it chose. I'll let the PulseAudio output declare that it mixes the level itself. The engine then skips applyGain and forwards changes through setLevel. The output maps the two 16-bit halves to pa_cvolume with pa_sw_volume_from_linear, so the amplitude matches the old software gain, and sets the sink-input volume. I keep software gain for outputs that don't mix the level.

There are edge cases. Before the stream is READY, I store the level and apply it from onStreamState. On connection, the stream starts at the stored level so its first frames are heard at it. While nothing has written a level (kUntouchedLevel), I pass no volume and the server's choice stands. Tracking streamLevel_ avoids resending the same level. A test should pin down the untouched case, a level set before ready, and that no gain is applied to samples.